The RTF reader and the RTF writer each keep their own spelling of the same control words. Underline kinds, paragraph alignment and list numbering kinds are mapped from words to values in the format-word reader. The writer has separate switches and arrays for the way back, plus a second table that maps numbering kinds to list-level number formats. Nothing keeps the two directions in step, so a new or changed word can be read but never written, or written differently. One shared definition should cover both directions, so that whatever is written reads back to the same value.

Today `RtfFormatWords::charWord` builds a static `QHash` from underline words to `UnderlineKind`. It covers `ul`, `ulw`/`ulword`, `uldb`, `uld`, the dash family, three wave spellings and five thick spellings. `ulnone`, and `ul` with a zero parameter, are handled ahead of that lookup. `paraWord` turns `ql`, `qr`, `qc`, `qj` and `qd` into alignments 0 to 3 through a chain of comparisons, and `pnWord` does the same for `pndec` through `pnucrm`, giving numbering 2 to 6. The writer keeps its own `underlineWord` switch, a `numberingTypeWord` switch, an `nfcOfNumbering` array indexed by numbering, and an `aligns` array for the `\q` words. These are the same facts written twice, in opposite directions.

My plan is to hold each mapping once as a constexpr table of pairs in this file, in an anonymous namespace, and derive both directions from it. The header will declare `underlineWord`/`underlineOfWord`, `alignmentWord`/`alignmentOfWord`, `numberingWord`/`numberingOfWord`, and `levelNfcOf`/`numberingOfLevelNfc`. Several words can name one kind, so the rule is that the first entry for a kind is the word that gets written. The table order therefore matters. `ulword` must come before `ulw`, `uldash` before `ulldash`, `ulwave` before the other wave words, `ulth` first among the thick words, and `qj` before `qd`. That keeps the writer's output the same as the old switch, including writing distributed text as `\qj`. I considered one big `QHash` per direction, but that would put the two-way agreement back in two places. The tables are small, so a linear scan is fine for writing and for alignment and numbering. Underlines are looked up on every character word, so `underlineOfWord` builds a static hash from the table once.

Numbering needs a struct, not a pair, because it carries three things: the numbering kind, its `\pn` word, and the `\levelnfc` value. Bullets (numbering 1) have no definition word, since `\pnlvlblt` sets both the bullet and the level. So that row has a null word, and both word functions must skip null entries. The nfc values come from the old `nfcOfNumbering` array: 23 for bullets, 0 decimal, 4, 3, 2, 1. `levelNfcOf` returns 0 for unknown kinds, as the array's index 0 did. It also removes the unchecked array indexing if numbering is ever out of range. `numberingOfLevelNfc` falls back to 2 so that foreign formats read as decimal. `numberingWord` falls back to `\pndec`, matching the old default, and `alignmentWord` falls back to `\ql`.

There are a few edge cases. `ulnone` is now in the table, so `underlineOfWord("ulnone")` finds None; the explicit branch before it still wins, so behaviour is unchanged. `alignmentOfWord` returns -1 and `numberingOfWord` returns 0 as "not mine", so the callers test `>= 0` and `> 0`. Zero is a real alignment but not a real numbering word, so the two sentinels differ.

Outside this file, the writer has to drop its switches and array and call the shared functions, including the header. Its alignment output still needs a look: left was omitted unless styled, and that rule must stay at the call site. The Qt conversion file has a similar switch pair that can become one table too, and the parser's symbol words are moving the same way.

Tests should pin down a round trip: for every kind, `underlineOfWord` of `underlineWord`, minus its backslash, gives the kind back, and the same holds for alignment and numbering 2 to 6. They should also check that the written spellings are exactly `\ulword`, `\uldash`, `\ulwave`, `\ulth` and `\qj`. On top of that: `levelNfcOf(1)` is 23, `numberingOfLevelNfc` of an unlisted format is 2, and `qd` reads as 3.